When the gateway runs with its window, the run depends on the display. A display that stops answering, ends, or has its window force-quit or crash can stall or end the whole gateway, with its session, its stop-signal handling and its outputs. The run should go on whatever happens to the window. A lost window should count as a close nobody sees, the way a hangup does: the run's end proceeds within its bounds, the log says what happened, and the exit status reflects it. The window's look, keys and menus should stay as they are.

Today the window view is bound straight to the dialog model. `CWxGatewayView` holds a `CCorvaneToCloudDlg*` set through `Attach`, and every user act calls the model directly. Escape and the close box go to `OnCancel`, Enter when no button has the focus goes to `OnBnClickedOk`, F1 and the context menu go to `OnSysCommand(kAboutCommand)`, and a COM pick goes to `OnCbnSelchangeComCombo`. The view also writes each message box and notice as a line, through `Say`, either to a `CNonBlockingOutput` handed over by `SetOutput` or to stdout. `CloseBySignal` maps SIGINT, SIGTERM and SIGHUP onto the window's close. The application file installs those signal handlers through a pipe and watches the link's completion queue from the toolkit loop. Everything runs in one process on the toolkit's event loop, so a display that blocks or dies takes the session with it.

The fix is to put the window in a process of its own. The gateway keeps the model and session on its own `CEventLoop`, as the text view does, and it talks to the window process over a socket pair through a proxy view. The window-side view therefore can no longer name the model type. I'm giving it a narrow interface, `IWindowActs`, with one call per user act: `OnCancel`, `OnOk`, `OnAbout`, `OnComPick(index)`, `OnConnect` and `OnComInput(on)`. It also has `ClosePending`, which lets Escape in the notices window act as the second close once a first close is waiting for the run's end. In the window process, an implementation of this interface forwards each act over the channel. Passing the model's methods through unchanged would keep the dependency the split is meant to break, and the interface also keeps the kinds of act that cross the channel small and explicit.

Several things move out of the view. Signals belong to the gateway process now, so `CloseBySignal` goes, and the signal pipe and `LinkWatcher` leave the application file. Lines for message boxes and notices are written by the gateway side, since the window process writes nothing to stdout or stderr itself. So `Say`, `SetOutput` and `m_output` go, and `MessageBox` just runs the box. When the model ends a modal call on the gateway side, the window still needs a way to drop whatever dialog is on top. `CancelTop` does that: it cancels the last nested dialog when that one is a `CModelDialog`, and does nothing when none is open. `CancelQuestion` stays for the Disconnect question alone.

Edge cases: `CancelTop` with no nested dialog must be a no-op, and the top may not be a `CModelDialog`, so it is a checked cast. The close handler still vetoes only when acts are attached and the event can be vetoed. Otherwise it ends the dialog with IDCANCEL as before. A COM list with no selection still reports -1. The header comment needs updating to say the acts travel over the channel. Callers of `Attach` and `SetOutput` elsewhere need a look.

Tests should pin down the following. Each key or control maps to the right act on a fake `IWindowActs`, with Enter on a focused button pressing the button. The close box vetoes and calls `OnCancel` only when acts are attached. `CancelTop` is safe with nothing open. `MessageBox` no longer prints. On the gateway side, killing the window process is treated like a hangup, and the exit status says so.